Two reports tell users the wrong thing or leave things out. When "clean all safe" leaves items behind because the program ran out of open files, the summary still says an app probably has them open and asks the user to quit it. That sends people looking for an app that does not exist. The summary should say that the system's limit of open files was reached. Also, when a move to another drive cannot keep something about a file, such as its extended attributes, the move's message says nothing about it. Users should be told what was lost.

Today allSafeReport picks between two texts. If the failure count is zero it says "All safe categories are clean." Otherwise it says that many items could not be removed, that an app usually has them open, and that the user should quit it and try again. That second text is wrong when the failures come from EMFILE or ENFILE. I'll keep the failure count and the extra-command sentences as they are, add a bool openFileLimit that defaults to false, and make a third branch that says "Bramwick reached the system's limit of open files."

To set that flag, the caller needs a way to read the failures, so I'll add reachedOpenFileLimit. A failure's reason is a string, so the check is a substring match. I'll compare against std::generic_category().message(EMFILE) and message(ENFILE) instead of hard-coding "Too many open files". That way the test follows whatever text the platform's library produces, which is probably the same library that produced the reason in the first place. cleanEverySafeCategory then needs to combine this flag across categories; it gets a local openFileLimit for that, and it still needs to be wired through to the report.

For moves, cleanMessage takes a new vector notKept that defaults to empty, so existing callers keep working. Each entry goes through laterSentence, the same as the extra-command problem, and comes before the failure block. Store::finish passes outcome.notKept. The tests should check three things. First, the open-file-limit wording with three failures. Second, that reachedOpenFileLimit is true for "Too many open files" and false for "Permission denied". Third, a move message whose lost-attributes sentence sits after the free-space sentence and ends with a period.